The network evaluator has a single entry point per network shape, and every run asks at run time whether the inputs came ready-made or have to be normalised first. The runner's fallback path that hands inputs to FANN also keeps its own copy of the normalisation formula. I want given inputs and normalised inputs each to get their own evaluation path, picked once when the network is copied, so the per-sample loop makes no input-source decision. I also want a single definition of the normalisation that both the evaluator and the FANN fallback use, so their inputs cannot drift apart bit for bit.

Today `run` and `runNormalised` both go through one `Evaluation` pointer that takes a `Source` struct. `Source` carries either a `given` array or the raw doubles with `minimum`, `scale` and a `normalised` output. `loadInputs` checks `source.given != nullptr` on every call and either copies the inputs or computes float((x − minimum) · scale − 1) in double precision, storing the result in both `normalised` and the first value buffer. `evaluationFor` picks `runOneHiddenLayer<...>` for the four known one-hidden-layer Elliot shapes and `runAnyShape` for everything else. Separately, `NeuralNetRunner::runWithFann` repeats the same normalisation loop inline.

Two things bother me. First, the caller always knows which kind of input it has, yet the choice is passed in as data and tested in the hot path. It also builds a five-pointer struct per call, which the unrolled fixed-shape code then has to see through. Second, the formula lives in two places. The evaluator and FANN have to agree exactly on the normalised inputs. If one copy changes its casts or operand order, the two paths quietly diverge.

I could keep `Source` and rely on always-inline to fold the branch away. But nothing guarantees that through a function pointer. I would rather make the split structural. Each shape gets two entry points: a given-input one that copies and appends the bias 1, and a normalised one that normalises into `normalised` and then loads from it. Both then call a shared always-inline layer body, `runLayersOfOneHidden` or `runLayersOfAnyShape`, so the layer code is written once per shape. A `selectEvaluations` member sets both pointers together. It defaults them to the any-shape pair and overwrites both when a fixed shape matches, so the two can never come from different shapes. A constexpr `fixedShape<...>()` helper builds each table row from the template arguments. That way a new shape is still one line and cannot pair mismatched instantiations. To let the helper name `FixedShape`, the struct moves into the class.

For the duplication, I pull the normalisation into one inline `normalise` and expose it through a static `normaliseInputs` on the evaluator. `runWithFann` calls that instead of its own loop. The evaluator's normalised path computes the same expression and writes to the caller's `normalised` buffer before copying it into the value buffer, so what the caller sees is exactly what the network consumed. The header also needs the new pointer types `Evaluation` and `NormalisedEvaluation`, the declarations of the new entry points, and a `evaluateNormalised` member alongside `evaluate`.

Edge cases: the match loop no longer returns early, so if two rows matched, the last would win. The four shapes are distinct, so only one can match. For a network that is not two layers with Elliot-symmetric hidden neurons, both pointers keep the any-shape versions. The input count for any shape is still `layers.front().connections - 1`. The bias slot is written after the inputs in both paths.

A test should pin down three things. For each fixed shape and for an irregular shape, `runNormalised` must return exactly the outputs of `run` called on the `normalised` array it produced. That array must equal, bit for bit, what `normaliseInputs` gives for the same x, minimum and scale. The runner's FANN fallback should also be checked against the evaluator on the same raw inputs, which is only meaningful now that both share one formula.